The live-race driver can only start a race by matchmaking under a given match name. There is no way to drive a race in which this player invites one particular other player, and none in which this player waits for an invitation and accepts it. That leaves the invitation path through the sign-in and the local game service untested end to end. The driver should support both of these flows and start matchmaking at the right moment: once the invitee has been handed over, or once an invitation has arrived. It should give up cleanly when invitations cannot be listened for.

Today `LiveRaceDriver::start` installs a driver with only a `_matchName`. Its `update` waits until the scene shows the "LrMenu" layer and that layer is a `GameEngineMultiplayerDelegate`, then calls `createMultiplayerGame(menu, _matchName)`. When the state stays `kStateIdle` it marks the run as cancelled. `createMultiplayerGame` now builds its match from `GameEngineGameCenter`'s `pendingInvite` or `pendingPlayersToInvite`. Those are filled only by the invite handler that `gameCenterAuthenticationChanged` sets once the player is signed in. So an invite or accept run has to wait for that state before it matchmakes. Calling `createMultiplayerGame` straight away would just fall back to a plain two-player request.

I will keep the existing `start` path as the named mode. I will add invite and accept entry points, and all three will share one install routine that records the mode and stores the text either as the invitee or as the match name. For the gating I am adding a `readyToMatchmake` step that `update` checks after the menu check. Named mode is always ready. Invite mode, once Game Center is enabled, calls `LocalGameService::handOverPlayersToInvite` with the invitee, exactly once, guarded by `_handedOver`. Because that call is deferred through `later`, the driver waits until `pendingPlayersToInvite` shows up before it reports ready, and it resets `_handedOver` at that point. Accept mode starts `listenForInvitations(true)` only after sign-in, since the handler that receives invitations exists only then, and it becomes ready when `pendingInvite` has a value. If listening fails, I set `_cancelled` so the run ends instead of hanging.

The obvious shortcut would be to write the pending invite into Game Center directly. I want the real path instead: service, then handler, then pending state, because exercising that path is the point of the exercise. Before matchmaking I log which player is invited, or whose invitation is accepted. In accept mode `_matchName` stays empty, so the existing "matchmaking as" log will print an empty name. That is probably acceptable, since the matchmaker takes the match name from the invite.

A test should pin down several things. The invite mode hands over exactly once, even across many frames spent waiting for sign-in. It does not matchmake until `pendingPlayersToInvite` is set. Accept mode does not listen before sign-in, cancels when listening fails, and matchmakes only after an invitation arrives. Named mode keeps its old behaviour.